Get_DeviceTable gets slow on large houses. For every meter it runs separate lookups for the installation, abonent and verification texts, so a house with thousands of meters costs thousands of statements. The NotInstall listing has problems too. Its check of current installations rescans them for each device once the data is large. Worse, a single installation row with no device in it makes every device vanish from the result. I want the table's texts built with a fixed, small number of statements, whatever the row count. The texts must stay exactly as they are. Devices that are installed nowhere, never or no longer, must be listed correctly.

Today getDeviceTable hands appendRows a lambda that fills each row. For each device that lambda calls poverkaText, installText and abonentText, and each of those runs its own SELECT filtered by that one DeviceId and takes the newest matching row with ORDER BY … DESC LIMIT 1. That is three statements per meter on top of the listing. For not-installed devices, devicesStatement adds NOT d."Id" IN (SELECT DISTINCT "DeviceId" FROM "InstallTable" WHERE "Actual"=1). With SQL's NULL semantics, one row whose DeviceId is NULL makes NOT IN unknown for every device, so the whole listing goes empty. The planner can also fall back to rescanning the subquery for each device when it does not fit in work memory.

The NotInstall fix is a correlated NOT EXISTS on InstallTable, matching ni."DeviceId"=d."Id" and ni."Actual"=1. It is an anti-join, so it stays linear and ignores NULL device ids. I prefer it to adding "DeviceId" IS NOT NULL inside the IN, which would fix the NULL case but not the rescanning.

For the table, I plan to run the listing query first and keep the rows and their ids. Then I read the verifications, installations and abonents for all those ids in one statement per kind, keep the newest row per device, and compose the texts from those rows. The three text builders become free functions that take the query row: poverkaOf, installOf and abonentOf. A deviceTableRow helper fills the parts of a row that need no other table. The file then needs the database and SQL-text headers in place of the server header. Doing one query per kind, rather than one big outer join, keeps each "newest per device" rule separate and avoids multiplying rows. The abonent lookup goes through InstallTable as well, so InstallTable is read three times in total: the listing, the installations and the abonents.

Several edge cases must hold. A device with no current installation, abonent or verification gets empty strings, not a stale value from another device. Only verifications with Actual=1 count, and the latest DatePov among them wins, even if a newer inactive one exists. Installations likewise pick the newest current one. An abonent without phone or mail yields just the name line. Order of the output follows the listing's ORDER BY "Id", so rows and their texts must be matched by id, not by position in the side queries.

The tests should pin all of this down. For NotInstall, I build a device that was moved (an old inactive row plus a current one), a device that was removed (only inactive rows), and a current installation row with a NULL DeviceId. The NULL row means dropping NOT NULL on the column for the test. Both Get_Devices and Get_DeviceTable must then return exactly loose and removed. The DevType filter must return only removed, and the company listing at the address must include moved next to meter. For the table, I use three devices: the first with every text, the second with a later install date, a bare abonent and competing verifications, and the last with nothing. Each row's exact install, abonent and poverka text gets checked. An ObjectId filter must still narrow the table to one device.

To check the statement count, the test can rename each of PoverkaTable, AbonentTable and InstallTable and put a view in its place. The view selects through a SQL function that bumps a sequence, so reading the sequence afterwards tells how many statements touched the table. I expect 1, 1 and 3. That catches any slide back to per-device lookups.